The filter toolbar cannot narrow the log by equipment. The filter itself can hold a set of items, but nothing on the bar shows or edits it, so a filter by an item set elsewhere is invisible on the bar and quietly dropped whenever Show All is ticked. I want an equipment choice in the expanded bar. It should list the log's items by name, retired ones included, and read "Any" when none are ticked. It should be hidden when the log has no items and disabled under Show All, like sports and classes. It must also survive Show All and back, and still fit on a small screen.

Right now the bar's Read and Write cover sports, classes, the date, the numeric rows, route and notes, and nothing else. BarToState has no equipment in FilterBarValues to read. It carries a comment that the bar has no control for equipment and clears state.equipment whenever showAll is set. So a filter by an item is write-only as far as the bar is concerned, and Show All erases it, which is the loss the task is about.

In the widget, I'll put a CCheckListComboBox under the criteria rows, in column 0 for the label and spanning columns 1 and 2, about as wide as an operator and its first value. It gets a buddy label with an accelerator. setNamesEveryItem lists every ticked item. A new setNoneText lets the empty summary read "Any" rather than the combo's usual "None", since nothing ticked means no restriction here. I'm using the existing check-list combo rather than a row switch like the other criteria. An item list fits the sports and classes model better, and "nothing ticked" already means "off". Its selectionChanged connects to UpdatePending so the pending label appears. UpdateEnabling disables it when Show All is checked.

Write rebuilds the list every time, storing each item's id as a qlonglong in item data. It then hides both label and box when the list is empty, so a log without items shows nothing to choose from. Read walks every entry and returns id, name and tick, so BarToState can rebuild state.equipment from the ticks instead of clearing it. Elsewhere, StateToBar takes the item list, and the presenter builds that list from doc_.Equipment(), retired items included. ShowAllClicked has to count ticked equipment as a reason to expand, and EquipmentChanged should refresh the list the same way SportsChanged does.

A test should start on a small frame with no items and check that the box is hidden. After adding two items and entries, the box should show two entries sorted by name with "Any" as the summary, be enabled after expanding, and fit in the scroll viewport without squeezing the MDI area. Ticking one item and updating should narrow the log to its workouts and set the doc filter's equipment. Toggling Show All should disable the box and keep the tick, and coming back should re-expand and filter again.